Fingerprinting a file's bytes currently lives with the tournament configuration code, though it has nothing to do with tournaments. Other parts that need content fingerprints, such as the player side, should be able to use it without depending on the tournament configuration header.

Right now the tournament config header declares FileFingerprint, which returns "fnv1a64:<16 hex digits>" of a file's bytes or an empty string when the file cannot be read. Its implementation sits in the config source file. It reads the file in 64 KiB chunks and folds each byte into a 64-bit FNV-1a hash. That is why that source file pulls in cstdio and fstream. Any caller that wants a fingerprint has to include the tournament config header. I'm moving the helper into players/content_fingerprint.h, and the config header includes that header. That way existing users of the config header probably keep compiling without edits.

The format must stay byte-for-byte identical: the same offset basis and prime, the same lowercase 16-digit zero-padded hex, and an empty string for unreadable paths. Stored fingerprints likely compare against it. I still need to find every caller and decide whether they should include the new header directly. A test should pin the empty-file value and a known short input's digest. It should also cover a file larger than one buffer and a missing file returning empty.